The Match Colours plug-in sends the layer and reference to matchengine as PNG and reads the result back as PNG. Even written uncompressed and unfiltered, every image still goes through libpng row by row, and the plug-in needs libpng only for this exchange. The engine can take and return Netpbm's uncompressed PAM, which it handles at the speed of a copy. Switch the exchange to PAM in both directions, keeping alpha and 16-bit input, so large layers move faster and libpng drops out. A malformed result must still fail with a clear error message.

Today encodePng builds a libpng write struct with a setjmp error path. It sets compression level 0 and no row filter, swaps 16-bit samples on little-endian hosts, and appends rows to a GByteArray. decodePng uses libpng's simplified reader. It checks that the result's alpha flag matches the channels asked for, and it makes libpng convert whatever arrives into 8-bit RGB or RGBA. On the engine side, runEngine passes "png" as the format argument. All of this is machinery to move raw samples, and the PNG container costs time and a library dependency.

PAM fits better than the obvious alternatives. PPM cannot carry alpha, and a layer with alpha has four channels. PAM names its layout in a short text header: WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, which is RGB or RGB_ALPHA. The header ends with ENDHDR, and the raw samples follow. Encoding becomes a formatted header plus one memcpy of pixelsRowBytes times the height. MAXVAL is 65535 for 16-bit images and 255 otherwise. PAM stores 16-bit samples big-endian, so after the copy I convert each guint16 with GUINT16_TO_BE, which does nothing on big-endian hosts. Nothing in this path can fail except allocation, which g_malloc treats as fatal anyway. So the encoder no longer needs a GError, and its signature loses that parameter.

Decoding gives up libpng's conversions, so the result has to arrive in exactly the shape I want. The data must start with "P7\n". I look for "ENDHDR\n" only within the first 4096 bytes, or the whole buffer if it is shorter, so a bad result cannot make me scan megabytes. I copy the header out, split it on newlines and sscanf each key. I accept the result only if width and height are positive, DEPTH equals the channels the layer has, MAXVAL is 255, and the bytes after the header are exactly width times height times channels. Anything else gets one message: the engine's result (its byte count) is not the R, G, B or R, G, B, A 8-bit PAM image expected. That message replaces the old, more specific one about a missing or unexpected alpha plane, but it still names the size and the expected layout. On success the samples are duplicated with g_memdup2. That call needs a recent GLib, so the project's minimum version still needs a look.

Callers change with it. In matchLayer the referencePng variable becomes referencePam, both encode calls drop the error argument, and the result goes through decodePam. The check that the result matches the layer's dimensions stays as it is. In runEngine the format argument "png" becomes "pam". The header comment in the shared declarations has to describe PAM instead of stored-block PNG. The file's own comment changes too, and the png.h and setjmp.h includes go, with stdio.h coming in for sscanf. The build probably still links libpng, and that needs a look so the dependency can actually be dropped.

One detail: a header key with a value that fails to parse leaves its default of zero. That already fails the checks, so I don't need separate parse errors.

A test should encode small 8-bit RGB and RGBA images and check the exact header text and the sample bytes. It should encode a 16-bit image and confirm the high byte comes first. On the decoding side, it should accept a well-formed 8-bit PAM and reject each of these: a missing P7 magic, no ENDHDR, a DEPTH that differs from the channels, MAXVAL 65535, a truncated body, trailing extra bytes, and zero width or height.